The generated test script's declaration sections are empty because the section writers only analyse each file and write nothing. The tested, integrated and simulated files' declaration blocks should appear, each opening with its comment line in the chosen language, so scripts are complete.

Today this file holds the work_analysis helper and the section writers. write_tested_declarations builds a work_analysis for the tested file and stops there. write_file_environment and write_tested_services are empty bodies. The header comment says outright that nothing is written from the analysis yet. The writing belongs with the declaration printing work, so I am moving it out to declaration_list.cpp, stub_definition.cpp, file_environment.cpp and service_blocks.cpp. This file keeps the shared analysis and gains a scan_tested_includes(generation&) entry point, which is still empty for now. The header comment has to name those files. The other branch also edits this file, so its old stubs and the new entry point must be reconciled, and the file must compile cleanly.

The layout tests pin the visible result. The inputs declare nothing, so each block holds only its comment lines. The tested globals comment follows the tested-file title. There is one "Integrated file declarations" line per integrated name, for example io and util, and one "Simulated file declarations" line for stub.c. The French wording comes in two forms, accented and unaccented, chosen by the language column. The separate printing tests check each declaration kind as C text.